CASHTRAN and F11 currently reach the window frame and the typed field through the named procedures "BOX" and "GETS", found by lookup. Tests have to register stub procedures to drive them. Framing and field input should go through the screen kit, just as messages and warning boxes already do, so callers and tests have a single seam.

Today CASHTRAN and F11 call findProc("BOX") and otherwise fall back to dispBox. They also build an ArgList with references to pass into "GETS" and read back and esc as logic Values. F11 forces esc when GETS is absent. The tax tests register stubGETS and stubBOX as procs beside their RecordingKit. I am moving both operations onto ScreenKit as virtual frame and get methods. The base frame draws with dispBox. The base get leaves back false and esc true, which matches F11's old fallback when no GETS was present. Callers then deal in plain bools.

In this file the production Kit overrides frame to call BOX directly. It overrides get by filling a GetsField with row and col, clearing cond, msg and lookup, calling GETS, and copying back and esc out. The refusing kit should forward frame to its outer kit. Tests should check that TaxKit's get answers from Kit::gets, that "<esc>" sets esc, and that getsCalls still counts each call.